When a program reads a line with INPUT, the transcript should hold the finished line exactly once, as it ends up on screen. It should not hold each redraw made while typing, nor the blanks that cover the cursor. A line typed past the 255-character limit should keep all 255 characters it accepts. Tests and anyone reading the transcript depend on it matching the screen.

The transcript probably records every print the line editor makes. Each keystroke that redraws the line while it is typed, and the blanks written over the cursor, would then land in the transcript as well as the final line. I still need to look at how the input routine writes to the screen to be sure where the duplicates come from. The wanted fix is to treat the echo and cursor drawing as screen-only and to append the prompt plus the finished line to the transcript once, when Return ends input. Filtering repeated text out of the transcript afterwards would be fragile, so I won't do that.

The test should pin down three cases with a prompt of "Name? " followed by printing len(n$). Plain typing of "Bob" gives "Name? Bob" and 3. Typing "Bobx" then Backspace gives the same, so edits leave no trace. Typing 257 characters gives exactly 255 characters and 255, which shows the limit clips without dropping or duplicating anything.